An operations file whose END line is written "End" is not taken as the end of the file, although the other keywords are accepted in any letter case, such as "Som". The data-check run also checks less than the computation does. Diversions (DQ, DH) skip the register-order check for their downstream and branch registers. Operations are not opened in the ledger, so a refusal may not name the operation it belongs to. An operation identifier containing a NUL byte is accepted. The data check should refuse whatever the computation would refuse, and name the operation.

In the text reader, the END line is matched against exactly "END     " or "end     ", so "End" falls through and is treated as an operation. Elsewhere `elem_dispatch` upcases the keyword before matching the table, so "Som" already works. The fix is to upcase a copy of the padded keyword and compare that with "END     ". That keeps the test consistent with the rest of the reader and does not bring back a list of spellings.

In `elem_dispatch`, `run.ledger.begin_operation` is only called when `run.mode != 0`. In the data check, the routines still run their checks, but the ledger has no current operation, even though the check is meant to refuse what the computation would and say which operation is at fault. I'll begin the operation in every mode. The diversion routines in the other file return early in mode 0, and they need to replay their register reads and writes through a register-order helper, so that the same order and overwrite checks run there. That is one of the other changes that goes with this.

An identifier with an embedded NUL would probably be cut short wherever it is written or looked up. I'll refuse it before dispatch with `element_identifier_refused`, naming the line read.

The dispatch table also needs cleaning up. Each row carries two parallel five-field arrays: `integer_defaults` and a `FieldShape` array saying which fields are required. There is also a `outlet_mark_from_register` flag just for SAVE. Read together, most of the defaults are for fields that `check_shape` already requires. CAC's fields 1 and 2 default to 1 but must be given as upstream and downstream. SOM's first three fields and SAVE's first and third are the same. Since `check_shape` stops the run first, those defaults probably never take effect, assuming `was_given` and `integer_empty` agree. The same holds for SAVE's rule that field 2 follows field 1. I'd rather describe each field once: either it is needed, with the text the refusal shows, or it has a default, or the kind leaves it empty. The defaults that can actually apply keep their values: AP's 1 and 1, field 5 of the conduits at 1, and the diversions' branch fields at 2, 3 and 4, which the routine still reads when it uses fewer branches. Once each field has a single rule, applying the defaults fits in the same loop as the blank check, so `apply_defaults` goes away and `check_shape` takes the operation as mutable. The coefficient default for field 6 stays on the row as it is. I considered keeping both arrays and only dropping the dead defaults. But a table where one column can contradict another is what allowed dead entries in the first place.

Some edge cases need care. The order inside the loop still matters: a required field left blank has to stop the run before any default is written. The NUL check has to come before the keyword match, so an unknown keyword with such an identifier is still refused for the identifier. Letter case for END only affects the eight-character padded form, so "ENDX" and similar keywords stay unchanged.

The tests should cover these points. An operations file with "Som" and a final "End" should run, which the robustness cases add. A data check on a DQ or DH whose branch register has not been written, or is overwritten, should be refused with the operation named. An identifier containing a NUL byte should be refused. The existing blank-field refusals, such as the SAVE "code de sauvegarde" field, should still produce the same messages.